Reading the per-index NTFS flag file (doc_ntfs.cfg under the index home) currently opens whatever is at that path, including a symbolic link, a FIFO or a device. It should read only an ordinary file, like the project's other configuration and data reads, so a stray special file cannot redirect or stall this check.

Today velaSearch::isNTFSIndex builds the path from systemGetIndexHome plus "/doc_ntfs.cfg" and opens it with plain std::fopen in "rb" mode. It reports true only when the first byte is '1'. Nothing stops that open from following a link elsewhere or landing on a FIFO, where fgetc could probably block. Other readers across the project are switching to fopenRegular from system/secure_file.h, so I use the same helper here rather than hand-rolling lstat/fstat checks in this file. That keeps one definition of "regular file only" for every call site.

The only change is the include and the open call. UniqueFile still owns the FILE*, and the `fp && fgetc(...) == '1'` expression stays as it is. A missing or refused file still reads as false, which is the existing behaviour for an absent file. Tests should check a regular file starting with '1' (true), one starting with '0' (false), a missing file (false), and a symlink to a '1' file, which should probably now be false. A FIFO at that path should return promptly, though that depends on how fopenRegular opens files, which I still need to check.